Opening a very large log file takes far more memory than the file itself. The reader holds the whole file as one string, and then a converted copy when the text is UTF-8, beside the lines cut from it. A file with a gigabyte-long line can cost double again while a string grows. Memory on big logs should stay close to the size of the lines kept. Lines must come out exactly as before: every kind of line end, UTF-8 conversion, a byte-order mark only at the very start, and a stop at the first NUL.

Today ReadLogText reads the file in kChunkBytes pieces into one string, reserved to st_size for a regular file, and only then calls SplitLogText. That function finds the first NUL and cuts the text there. It checks the whole text with IsMultiByteUtf8 and, if that holds, builds a second full string with Utf8ToWindows1252. Then it copies every line out with find_first_of("\r\n"). At the peak the raw text, its decoded copy and the lines all exist at once. Everything after a NUL is also read into memory only to be thrown away.

I want to cut lines as the chunks arrive, so the file is never held whole. The hard part is that whether to convert from UTF-8 is known only at the end. However, CR, LF and NUL are ASCII and never fall inside a UTF-8 sequence. So the text is well-formed exactly when each line is, and each line can convert on its own. I will track two flags as each line ends: still well-formed, and some line was multi-byte. Pure-ASCII lines are skipped with a word-at-a-time check. At finish, if both flags hold, I convert each non-ASCII line in place. One catch is the byte-order mark: converting line by line could strip a mark that sits at the start of a later line. I will shield such a line with a leading space and take it off after conversion, so only the first line loses its mark. I could have kept the whole-text check and converted afterwards, but that brings back the full copy.

Chunk boundaries need care. A CR at the end of one chunk and an LF at the start of the next must still make one line end, so "after a carriage return" has to persist across feed calls. A line spanning chunks collects in a partial buffer. For a huge line, growing that buffer by doubling would briefly take twice its size. Once a line passes a megabyte, I will reserve the bytes still to come in one step, since pages reserved but never written cost nothing. Afterwards, a line whose capacity exceeds its size by more than that much is shrunk. The caller tells the splitter how much is left from st_size minus the bytes read so far, clamped at zero in case the file grew.

A NUL ends the text. The splitter reports it and the read loop stops, so the rest of the file is never read. log.bytes then counts only what was read, up to the chunk holding the NUL, not the whole file. Whoever uses that figure still needs a look. Finding line stops a byte at a time would be slow on big logs. I will test eight bytes at once for any byte below 14, which covers NUL, LF and CR, and fall back to a byte scan to find the exact one. The read buffer moves off the stack into a vector.

SplitLogText becomes a single feed of the whole text through the same splitter, so both paths share one behaviour. The other half of the memory story is the loader building rows straight into the compact store instead of holding string rows. That sits in other code changing with this.

A test should read files whose special bytes straddle the 65536-byte chunk edge. It should cover CR LF split across chunks, CR then LF CR, a two-byte UTF-8 character split across the chunk edge, and a second byte-order mark that must not be dropped. It should also cover two multi-megabyte lines and a NUL after the first chunk. For each case the lines must match both the expected lines and SplitLogText on the whole text, and cutAtNul must be set exactly when the text holds a NUL.